The end-to-end suite is meant to drive the real window and controller in the test's own process against three simulated displays. One case breaks that premise: it launches the built executable as separate processes with their own settings and runtime directories and times poll traffic between them. It depends on the host environment, takes up to tens of seconds, and needs the executable's path wired into the test build. The suite should again cover only the in-process scenarios. It should stay fast and self-contained, with no loss to the other cases.

Right now TestE2e has one slot, secondCopyTurnedAwayWhileTheFirstKeepsItsDisplays, that differs from the rest. It first resets m_app so the outside process can take the port. It writes a QSettings INI file into a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories. Then it starts QB_TIMER_EXECUTABLE three times through QProcess. From the second copy it expects exit code 1 and an exact "already running (pid …)" line on stderr. From a --version run it expects output starting with "qb-timer ". Finally it counts 0xA1 polls from the first copy in m_sim and requires them to arrive more than 700 ms apart.

The file's opening comment describes the real window and controller running in this process. This slot is the only one that leaves that model. It depends on an external binary, on XDG variables being honoured, and on how the platform handles process start and stderr. Its timeouts of 15 and 20 seconds stretch the suite. The spacing assertion is also timing-sensitive on a loaded machine. It is also the only reason the file includes QProcess and QTemporaryDir.

I could try to make it sturdier with longer timeouts, a looser spacing bound, or skipping when the executable is missing. That would leave the suite mixing two test styles and still hold the build dependency. So I will drop the slot entirely: its declaration under private slots, its body, and the two includes that only it used. QSettings and QDateTime stay, because they are still included and probably used by the remaining cases. QTEST_MAIN(TestE2e) stays as it is.

The first step of the slot is m_app.reset(). Once the slot is gone, no other case should depend on running after it or on m_app being reset. I still need to check that the per-test setup rebuilds m_app through startApp, so order does not matter. portInUseShownOnTheHomePage stays. It drives the in-process controller's updatePortInUse signal and checks the home-page warning. The port-in-use display is still covered, but through the simulated path only.

Other places need a look as well. The build probably defines QB_TIMER_EXECUTABLE for this test target and may make it depend on the application target. Once nothing refers to that macro, it should come out. If the single-instance refusal, the pid message, and the --version output still need checking, they probably belong in a separate process-level test rather than here. I will not assume one exists. Whether that coverage moves or goes away is for whoever owns that behaviour to decide.

As for tests after the change: the remaining slots should pass unchanged, still in-process against the simulated displays. The suite should build without QProcess or QTemporaryDir in this file. No case should write settings outside the usual test arrangement or start any child process. Running the full slot list in both orders is a cheap way to confirm that no hidden dependence on the removed reset of m_app remains.